FormatReal writes every real number in the PDF output, and almost all of those are page coordinates and similar small values. Right now each one goes through the general exact fixed-format conversion, which is more work than such values need, so I want it quicker for ordinary values. The text must stay exactly what it is today for every input: the same rounding, trailing-zero trimming, handling of negative zero and non-finite values, and no exponent. The number of decimals should have a documented upper limit of nine, because callers should not rely on more.

Right now FormatReal maps non-finite values to "0.0" and raises maxDecimals to at least 1. It then calls std::to_chars with std::chars_format::fixed into a 400-byte buffer. The result is copied into a std::string, trailing zeros are trimmed down to one decimal, and a leading '-' is dropped when only zeros remain. This output is correctly rounded from the exact binary value. I probably don't need that exactness for the common case, and I want to stop paying for it there.

The cheap route is to scale the absolute value by a power of ten, llround it to an integer number of last-decimal units, and then print the quotient and remainder by the divisor. The remainder is zero-padded to maxDecimals digits. The risk is that the multiplication itself rounds. When the scaled fraction sits next to .5, that error could pick a different neighbour than exact rounding would. So I take the quick route only when scaled is under 1e12 and the fraction is more than 0.01 away from 0.5. Anything else falls through to the existing to_chars call. The 1e12 bound keeps the integer and the product well inside the range where doubles are exact enough. Near-ties still go to the exact path, so halfway cases keep whatever to_chars produced before.

A lookup table of powers needs a bound, so I clamp maxDecimals to the range 1 to 9. Until now there was no upper limit. Any caller that asks for more than nine decimals still needs a look, and the header comment must state the new limit. When the value rounds to zero I write no sign. The trimming and the "-0.0" cleanup stay on both paths, so I rework them to run on the char buffer and a string_view and build one string at the end. The integer digits are written with to_chars bounded at buffer+32. That is plenty for values below 1e12.

Tests should compare both paths against the to_chars result over many values and decimal counts. They should include exact ties such as 0.125 at two decimals, values whose fraction lands near .5 after scaling, and tiny negatives that round to zero (expected "0.0"). They should also cover values just below and above the 1e12 scaled limit, maxDecimals of 0 and 12 (treated as 1 and 9), trailing-zero trimming, and NaN and infinity.